The group-permission comparison in lostAccess does not build on every compiler and standard mode we support; some reject it outright. It should compile cleanly everywhere, while still reporting the same lost-access messages for group entries that are changed, dropped or newly added.

In lostAccess, both group loops unpack each entry with a structured binding, [gid, perm]. The find_if and none_of lambdas then capture everything by reference with [&] and use gid inside. Before C++20, a structured binding cannot be captured by a lambda. Clang in particular rejects this code, while other compilers may accept it. So the problem is in compiling, not in what the code decides.

The smallest fix is an init-capture, [g = gid], which copies the value into an ordinary variable the lambda owns. gid is probably a plain integer id, so the copy costs nothing. I could instead give up the structured bindings and use .first and .second on each entry. That would spread changes through the loop bodies and make them harder to read. With the init-capture, gid and perm stay as they are everywhere outside the lambdas. The comparisons and messages stay exactly the same. Other lambdas in this file that capture structured bindings still need a look. A check should build the file in C++17 mode with clang. A test should confirm that a changed group, a removed group and an added group each still produce their "members of group" message.